On Linux, the Startup Items and Tweaks features appear in the catalog but have no screen, so opening them shows nothing useful. They should open working views that list and manage login items and apply reversible hidden settings, matching the other features.

Today the screens() table in FeatureScreens maps feature ids such as "performance" to builder lambdas that receive Services and a parent widget. There is no entry for "startup" or "tweaks", so those catalog features have no view to build. The services behind them exist, but until now they were constructed without the tool runner, process restarter, XDG roots, trash and locale they need on Linux. The app setup is being changed to construct them with those dependencies and to expose a FileManagerRevealer through s.fileRevealer. With that in place, the gap here is only two table entries.

I'm adding builders that construct StartupItemsView from s.startupItems and s.fileRevealer, and TweaksView from s.tweaks. This follows the existing pattern rather than special-casing these ids elsewhere. The ids must match the catalog keys exactly. A test should check that both ids produce a non-null widget when Services is populated.